Building the score table from a large scores file is slower than it should be. Every loaded line gets split into its six fields, and each field is found by scanning the line again from the start, so one line is scanned six times, both as text and as raw bytes. The split should take one pass per line. The fields, the shortened name and date, and the rows shown must all stay exactly as they are now.

Right now `scoreRow` and `decodeFields` call `ScoreRecord::field` six times, once for each field number. Each call finds its field by walking past the separators before it, so one line costs six scans. That happens for every line, in both the `QStringView` and the `QByteArrayView` forms. I'm giving `ScoreRecord` a `fields` overload for each view type that walks the line once and returns all six. I'm not caching `field` results or passing offsets around, because the six-field array is already what `rowOf` and `fromFields` accept. The new function has to match `field` in every case. With an empty separator the whole line goes in the first field and the rest stay empty. If a line has fewer than five separators, the missing fields come back empty, and the last field found runs to the end of the line. A test should check both overloads against `field` for every n. The text and byte results must also agree, since `decodeFields` decodes the byte form.

In `decodeFields` I'm dropping the `whole` parameter. Probably no caller passes true, but I still need to check that every caller compiles without it. Fields 2 and 4, the name and the date, keep being cut to `ShownLength + 1` bytes before decoding. The loop now counts from 0, so these become indices 1 and 3. Both lines are easy to get off by one, and a test would catch that. `ScoreRecord::parse` repeats the same six-call pattern and `RecentHighScores::rows` calls `field` four times per slot, so they should switch to the one-pass split as well.